When the command-line converter runs a batch, warnings the converter reports at the end of a file, such as an input that ended short, are lost. The file shows as "Done" and nothing tells the user the output may be incomplete. Each file's warning should reach its summary line, and there should be a way, `--strict`, to make such a batch exit with its own status. Output naming should also never pick a name that would replace any input of the batch, however its folder is reached, so a conversion cannot overwrite a file still waiting its turn.

Today a TSlot records only Ended, Finished, Failed, Message and LastMs from the worker's terminate notice. FinishFile copies those into the row, and EndRow tallies failures and hands rows to RowReported in input order. The converter's OnTerminate is gaining a fifth argument, a component::TWarnings list taken from the task. The lambda in Connect has to match that signature, and I want the list carried through instead of dropped.

I'll do it the same way Message already travels. The slot gets a Warnings vector, filled under mutex_ in the terminate handler next to Message. FinishFile moves it into row.Warnings while still holding the lock. Slots are reused from file to file, so StartFile clears Warnings together with Message. Otherwise a clean file started on a slot that had just held a short input would inherit that warning. After the move I also clear the slot's vector explicitly, because a moved-from vector is only valid, not guaranteed empty, and I don't want to lean on that.

EndRow raises anyWarned_ when a row carries any warning, just as it raises anyFailed_. The header probably needs anyWarned_ and an accessor so main can choose exit 3 under --strict after the failure check. TFileRow needs a Warnings field, and cli::WarningText, which the summary printer uses, probably also belongs with that code. When a row has been reported, its Warnings are released with the same swap idiom used for Output and Message, so a long batch doesn't keep every row's strings alive. I still need to check that the JSON event path reads row.Warnings before EndRow frees it. events_.Ended runs first, so it probably does.

At the same time, TOutputPlan stops comparing lexical paths per input. It now keeps file identities for all batch inputs, taken when the batch starts. So Claim and EarlierName no longer take the row's input, and StartFile just passes the plain name. I prefer this to re-checking a single input with equivalent(), the way the GUI used to. The single check missed other inputs of the batch. The plan already sees every input, so it can refuse all of them at once.

Tests should pin down several things. A short input gives "Done" with a tab and the warning on its summary line. --strict turns that into exit 3, while a failure still exits 1. A warned file followed by a clean one on the same slot leaves the second line clean. And a batch whose output folder reaches another input through a different spelling or a link gets a numbered name instead of replacing that input.